The folder search finds only our own index documents. Users who keep name lists from other programs (gendex.txt files and .ged files) want to import them, so the same search should also report those files, in a predictable order within each folder.

Today the search walks a folder tree and reports each *.htx file through the listener's DocumentFound, then enters the subfolders. It skips hidden folders and symbolic links, and each file is looked at once. A second walk just for foreign name lists would double the disk work and duplicate the stop and keep-searching handling. So I let the same pass, after a folder's documents and before its subfolders, report files named gendex.txt and then *.ged files. Each one goes through a new virtual NameListFound on the listener. It defaults to returning true, so existing listeners compile and behave as before. A false return stops the search, as with DocumentFound, and KeepSearching is asked before each file.

The search only matches names, so whether a file really is a name list is the listener's to check. The header comment has to spell out that order and that letter case is ignored. I still need to confirm that FindFiles matches case-insensitively on every platform. Tests should pin the order within a folder (documents, then gendex.txt, then .ged, then subfolders), stopping from NameListFound, and that a listener without an override sees no change.